Every message encode hands the caller a fresh heap allocation of exactly the message, and the caller frees it with SnmpFreeDescriptor. The usual encode, send, free round therefore costs one allocation. That round should normally cost none. Callers must still be able to hold several encoded messages at once and free them in any order, from any thread, and each must keep its own octets until it is freed.

Today Encode writes into a stack work array of kSnmpMessageSize and then copies the result into an exact-size allocation. SnmpFreeDescriptor releases string descriptors with std::free. My plan is one static, 64-byte-aligned message buffer that Encode borrows when it is free; when it is already out, Encode falls back to the current allocate-and-copy path. Only holders of the engine lock set the lent flag, so an acquire load followed by a relaxed store is enough, and I don't need a compare-exchange. Because BER is written backward, coder.Result() can point into the middle of the buffer. The give-back therefore has to accept any pointer inside it. A single unsigned subtraction against the buffer start also rejects pointers below it. The release store that clears the flag can run on any thread.

If EncodeMessage fails, Encode must return the buffer before it returns the error. SnmpFreeDescriptor tries the give-back first and calls std::free only for memory that does not belong to the buffer. The header declares both helpers. A test should hold several encoded messages at once and free them in varying order and from other threads. It should confirm that each message's octets stay intact until that message is freed.